The workstation can already save a picture of its main window, and of a chosen tab, from the command line. It cannot yet picture the windows a pharmacist opens from a tab, such as the charging window, the ward draw, or a charge detail opened from a list. The stocktake tab also opens its own window as soon as it is shown, which gets in the way of picturing the tab. Each of these windows should be available as a picture without anyone at the screen, and a request naming a button or list that the tab lacks should be refused.

Today a screenshot run builds the main window, optionally switches to the tab given by --tab, grabs the window and exits. A tab name it does not know already gives exit status 2 with the name in the error. Nothing reaches the windows that buttons and lists open. I plan a --press option naming a button or a list on the chosen tab. The workstation clicks the button as the pharmacist would, or double-clicks the list on its current row. It then pictures the window that opens, saves it to the --screenshot file, closes it, and exits 0. If the tab has neither a button by that name nor a list with a current row, it exits 2 and names what it could not find. It also exits 2 when nothing opens.

To find the opened window, I record the visible top-level widgets before the press and then poll. The active modal widget wins, so a dialog run with exec() is caught while it blocks. Otherwise I take any new visible top-level that is not a QMenu. I grab it 200 ms after it appears, so its lists have time to fill, and I wait ten seconds at most. The stocktake tab opens its window by itself. Without --press, the tab has to be pictured with that window closed, and that probably needs handling where the tab is chosen.

The test fills a database once with --demo and a picture of the main window. For each tab and button it then reruns against the same database. Each run must exit 0 and produce a readable image. The image matches the main picture's size exactly when nothing is pressed, which is a cheap way to tell a window's picture from the main window's. A refused row with BitBtn99 checks the exit status 2 and that the message names it.